When no display is open, the splash never appears, yet HideSplash still waits up to 3.1 s for it to have been "visible" and then 250 ms more. Dialog switches therefore stall for nothing. Separately, ShowSplash right after a dialog should give that dialog time to leave the screen first. Without a display, both calls should just signal and not wait.

Today HideSplash measures time since lastShown_ and sleeps up to 3.1 s, signals hide, then sleeps 250 ms. ShowSplash signals show at once and sleeps 250 ms. The old comment argues against waiting before the show, because a wait left the screen empty for a second after "Да". Still, I want the closed dialog to get 750 ms to leave the screen before the show, keeping the 250 ms after it. None of these waits make sense when the splash cannot be seen. The keeper cannot tell that on its own, so I add an optional visible callback to SplashServices. StartSplash asks it once and stores the answer in visible_. An empty callback means the splash is visible, so current callers keep their behaviour.

When visible_ is false, HideSplash and ShowSplash still set their events, because the application may look at them, and then return without sleeping. The dismissed_ and missing-event checks stay first. Tests should check the show order, sleeps of 750 then 250 with show signalled only at the second. With visible false, the events must be set and the clock must record no sleeps.